When an invoice is issued and exported as an e-invoice in one command-line call, `--ausstellen` should count as a step of `--erechnung`, whether it comes before or after it. Today this probably works reliably in only one order. The user should not have to remember an order: either way, draft 2026-17 should be issued and a valid XRechnung CII file written.

The in-process tests already drive `runEInvoiceCommand` directly. Nothing yet checks how the real executable reads its arguments when `--ausstellen` and `--erechnung` are combined. My guess is that the parser only links the two when `--ausstellen` follows `--erechnung`, so putting it first either fails or does not issue. I need to look at the argument handling to confirm. The fix belongs in how the options are gathered, not in the issuing or export logic. Whatever the order, the result should be the same single operation.

The test should run the built binary through QProcess. Running it for real proves the parsing, which a direct function call cannot. It needs the database password in `ZRV_DB_KENNWORT` and `HOME` pointed at the temp folder, so no real user settings leak in. Before the run, the draft needs a customer email and an order reference so the XRechnung output is complete. The run uses the awkward order, `--ausstellen` first. It should exit with code 0, showing stderr if it fails. The file should contain `CrossIndustryInvoice`. The first field of invoice 17's header should then read 20, probably the issued state. The order that already works should stay covered too.